The acquisition engine's public interface still uses names that read like form event handlers: AcquisitionTimer, RedrawTimer, FormCreate, dlgAcqPeriodExit, StartTalkingActionExecute, and others. Headless tools and tests call these methods directly, so the names are misleading there. I want the engine to offer plain, intention-revealing method names. Every caller, including the dials window tests, should use them so the code reads as what it does.

The dials window tests advance acquisition by calling acq().AcquisitionTimer() directly. One test uses it to check that each tick moves the boost and RPM needles. Another uses it to check that a tick with the dials disabled creates no window. The name suggests a timer slot on a form. In fact it is the engine's per-tick step, and the benchmark and soak tools call the same entry points with no UI at all. The engine is getting descriptive names: acquisitionTick, updateTick, start, shutdown, startTalking, stopLogging, setAcquisitionPeriod. The dataset collection is moving to lower-camel names as well, such as selectDataset and closeDataset. So every caller has to follow.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one operation, and the tests are exactly where I want the new vocabulary to show up. This test file only needs its three tick calls updated. The behaviour it pins down stays the same: needle positions track the pressure ×100 and the engine speed on every tick, and the dials window exists only while talking and enabled. Other test fixtures, the comms form tests, the file command tests and the tools need the same mechanical rename. Any leftover caller should fail to compile, which makes the sweep easy to check.